With --json, a call whose result holds a long array, such as an info listing thousands of entities, gets built in memory as one piece before any of it goes out. That can grow large. The output should go out in blocks as it is built, and the document must stay byte-for-byte the same.

Today show_outcome puts the result under its key into the results' own block with json::append_value(list, **outcome.result) and calls write_block only once the record is closed. However long the arrays in a record are, the whole record sits in that block first. The writer needs a way to hand control back between array elements so the block can go out when it is full. I pass a small json::Between hook that wraps the sink, and JsonSink::between does the deciding. Failures are held until the end of the run, so between flushes only when the string being written is block_ itself, checked by address. That way a hook that reaches a failure list does nothing.

write_block() with no argument probably writes only once the block is full, which keeps small documents as they are. The header needs a between declaration. The test should build an info larger than two blocks and check that the output equals the document appended whole.